When a book's work folder is deleted, its name stays behind in the book folder's ".hidden" list, so file managers keep hiding a name that no longer exists and the list builds up stale entries. Deleting the work folder should take its name back out of that list. The user's own entries must stay. A list holding only that name should disappear. A list we shouldn't touch should be left alone.

Right now hideInFileManagers adds kWorkFolderName to bookDir/.hidden when the work folder is prepared, but DeleteFolder only removes the tree and reports whether it is gone. Nothing ever undoes the hiding. I want the reverse step inside DeleteFolder, run only when the folder is really gone, so a failed delete never unhides a folder that still exists. The book folder is the parent of the cleaned path, so QFileInfo(cleaned).path() gives it. I read the list through the existing readHiddenList rather than opening it directly. That helper probably already refuses lists that aren't plain files, which should cover the case of a symlinked ".hidden", and that case still needs checking.

For edge cases: a missing or empty list is a no-op. If our name isn't in the list, I don't rewrite the file at all. Otherwise I split on newlines, remove every copy of the name, join, and trim. If nothing is left, I delete the file. If something is left, I write it atomically with a single trailing newline, which also fixes a last line that had no newline.

The test should cover four things:
- a list of only "dzs" vanishes
- "notes\ndzs\n" and "dzs\nnotes" both become "notes\n"
- a list without our name is unchanged
- a symlinked ".hidden" stays a symlink and its target's content is untouched